Whether the world transform applies is decided by a process-wide "drawing the scene" global. Paint code and tests set and reset it by hand, and code that only wants the switch has to reach into the OpenGL backend's header. The switch should belong to the renderer instead, so it stays with the renderer that actually draws. Tests and other callers need the same behaviour without a shared global.

Right now the picture draw test sets the global InSceneDrawing to true or false around a Frame and clears it afterwards. The renderer reads that global when DrawSprite is called with applyWorldTransform. TMasterControl::Paint drives the same global, and it includes GraphicsOGL.h only to reach it. Because the switch lives outside the renderer, a test renderer cannot hold its own state. Each test also has to save and restore the global, or it leaks into the tests that run after it.

I am moving the switch onto the graphics interface as SetSceneMatrixOn and IsSceneMatrixOn. Paint and this test will call it on g. TRecordingDrawing forwards the call to the test's renderer. The saved/restore dance goes away because each renderer owns its flag. This test still has to pin down that the shift by (50, 30) appears only when the switch is on and apply is true. It then turns the switch off so the next draws start clean.